Error positions become slow on long one-line statements: working out each node's column re-scans the line from its start, so a large single-line query costs quadratic time. Column numbers must stay exact, counting characters rather than bytes, including multi-byte UTF-8.

Today `SourceText::PositionOf` finds the line with a binary search over `line_starts_`. It then walks byte by byte from that line's start up to the offset, counting bytes that are not continuation bytes. That is fine for a single error. But when every node of a long one-line statement is placed, each call pays for the whole prefix of the line, so the total cost grows quadratically. A per-line cache would not help, because the problem is one very long line. Instead, while the constructor already scans for line breaks, I'll record the running character count at the start of every `kBlock`-byte block. A `CharactersBefore(offset)` lookup then counts at most one block's worth of bytes. The column becomes the difference between the counts at the offset and at the line start, plus one.

The edge cases need care. Line starts fall mid-block. An offset equal to the text size can index one past the last block start, so I'll push a final count after the loop and clamp the index. A block boundary can also split a multi-byte character. Counting only non-continuation bytes keeps that split correct without any special handling.

The tests should pin down two cases: long runs of two-byte and three-byte characters crossing several block boundaries, and a later line whose start is not block-aligned, with exact column numbers.